The figures for the larger worked match are written out by hand in more than one test file: the summary unit tests have them, and the summary window GUI test keeps its own copy. They can drift apart without anyone noticing. The unit tests also never check the rally half on its own, the way the View Summary command computes it after the service boxes. Nothing pins which figure gets named when both halves overflow, or when the serves overflow while only the rally figures are wanted. These failure rules should be pinned by tests, and every test should read the worked match from one shared source.

Today the summary unit test builds its "a whole match" row from an inline list of fourteen counts and a literal list of seventeen expected texts. halvesMakeThePage repeats the same counts. The summary window test keeps its own copy of that page, and a separate all-zeros page, and clicks the same counts from a hard-coded array. The unit test checks the page as a whole, and halvesMakeThePage checks that the page's figures equal the service half followed by the rally half. Nothing checks the rally half's own text output or its overflow reporting.

The summary core now forms each figure from a table. Every percentage is a count figure of its own half, taken of figure 1, the serves. So computeRallyFigures has to total the serves as well, and it can fail on that total even though the serves belong to the other half. The View Summary command relies on this when it computes the rally half after the service boxes. It is the behaviour most likely to regress quietly, so I want it pinned directly.

I'll move the worked match counts and its expected page into a shared header under tests, included from the project root. The unit test and the GUI tests then use the same workedMatch and workedMatchPage. That means this file's includes switch to project-rooted paths like core/summary.h, and I'll add a using for the test namespace. I prefer a shared header over keeping the copies in sync by comment, because a header can't drift. The GUI side also needs its copy removed and its click loop fed from the same counts. Its fixture setup is moving to a common base, but that is separate from this file.

The new rallyHalfAlone test feeds counts, an expected overflowFigure, and the seven texts for figures 11 to 17, rendered with figureText in the C locale. It returns early when the half is not ok. The rows each pin one rule. The whole match must give the page's tail, which is workedMatchPage from serviceFigureCount on. With no serves but rally counts, the counts show and both rally percentages show "-". When the serves overflow (1 then 32767), the rally half names figure 1. It still names figure 1 when the rally sums would overflow too, which shows that the serves are checked first. An overflow in points played names 11. For winners I need figures 11 to 15 to stay in range while figure 16 leaves it. A W1 of -1 does this: it pulls points played and points won back to 32767 or below, while t1 plus W2 still reaches 32768.

The overflow table gets one more row. In it, the service half fails at its aces (t1 plus t5 reaches 32768), and the rally half's first sum uses the same two counters and fails as well. The serves total has to stay in range. A large negative t2 holds it at 29480, so that aces really is the first failure. The page must name 7. This pins that computeSummary reports the service half's failure before the rally half's.

halvesMakeThePage then only needs workedMatch in place of its literal list. Its checks stay as they are. The later rows I'll work through by hand against the formulas: the serves, in, out, double-fault and aces terms, and the rally sums. That way each expected overflow figure really is the first intermediate sum to leave the 16-bit range.